When MQTT publishing is on and I press "清空" on the alarm log page, the confirmation only asks whether to clear all alarm records. It doesn't say that some alarms may not yet have reached the broker, and those will never be published once the log is cleared. The prompt should say how many alarms are still unpublished, the way the long-term record page does for its rows.

Right now OnClear asks AskYesNo with a fixed question and then clears, so the count of alarms not yet sent never appears. Knowing that count takes two sources. One is the backlog kept in the database file, which ReadPublishBacklog returns as backlog.alarms. The other is the alarms still waiting in the recorder, m_recorder.Counts().waitingAlarms. The database read must not run on the window thread, and it has to happen in order with the alarms being written. So I run it as a recorder job, as the long-term page does for its rows. The result is queued back to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, and the old ask-then-clear path moves into a helper that takes an extra line to append to the question. When publishing is off, OnClear calls the helper with nothing appended straight away and skips the read.

Edge cases: if the read fails, the prompt still appears, carrying the failure text, so clearing is never blocked. If the count is zero, the plain question is asked. The dialog has to learn whether publishing is on, so the main window sets it from each publisher status change, treating any state other than Off as publishing. The test should stop the broker, produce two alarms, decline both clear prompts, and check the exact texts, "其中 2 条尚未发布到 MQTT 服务器，清空后将不再发布!" for alarms.